A text search in a large browse is slow. When a typed character has to move from the first row far into a file of a million records, the case-insensitive comparison adds up. Every byte of every record passes through the Czech upper-casing, and that upper-casing walks a short list of accented letters for each byte that is not a plain a–z letter. Searches should be as fast as is reasonable beside simply reading the file, with exactly the same case folding for code page 1250 as today.

UpCaseCz currently takes a byte and handles two cases. If the byte is a plain ASCII lowercase letter, it subtracts 32. Otherwise it loops over a 22-entry array of lowercase code page 1250 letters, and on a match it returns the upper-case byte at the same index. Any byte that is neither a–z nor one of those 22 letters runs the whole loop before it falls through unchanged, and that includes digits, spaces and upper-case letters, which are most of the bytes in typical records. The comment I intend to add holds the key fact: searches compare through this function for every byte of every record, so that linear walk sits directly in the hot loop of FindIn with noCase.

The cheapest answer is a 256-entry lookup table indexed by the unsigned byte. I want it built at compile time, with a constexpr function that fills identity and ASCII folding first and then overwrites the 22 accented entries, stored in a constexpr std::array in an anonymous namespace. There is also a lazily filled static inside the function, but I reject it: that would cost a guard check on every call and gain nothing. I also reject writing 256 literal bytes by hand. Deriving the table from the same two lists keeps the mapping reviewable and identical to today's. UpCaseCz then becomes a single indexed load, and its signature stays the same, so callers need no change. The file needs <array>.

Edge cases are few. The index has to go through quint8 so that negative chars map to 128–255. The accented overrides come after the ASCII pass, but none of them lie in 'a'..'z', so the order cannot clash. Bytes outside both rules keep mapping to themselves. That includes the upper-case accented letters, since the loop only ever matched lowercase entries.

A test should check that searching many records gives the same result as a plain scan, both forward and backward and with wrap-around. Records containing accented text such as "Žluťoučký" belong in the data. A direct check of UpCaseCz over all 256 bytes against the old rules would also be worthwhile. For speed, a benchmark of a typed search that jumps from row 1 to a far row, set beside a raw block scan of the file, shows how close to the floor the search gets.